When one chapter runs on from an earlier file into a merged file, the tracks of that file show the chapter title but not how the chapter was found. The report should carry the "found by" text for that chapter as well, so the log stays consistent across file boundaries.

Today CMp3FileSplitter::SetChapterFoundBy takes only the list of origins, one per mark found in this file's speech. ChapterTitle falls back to titleAtStart when no mark is reached, so the running-on chapter keeps its title. Nothing carries how that chapter was found, though, so tracks before the first mark have an empty chapterFoundBy. I will add an atStart argument that seeds the chapterFoundBy member. I will also add a ChapterFoundBy() getter that is read like ChapterTitle. That way a merged run can pass the value from one file's end to the next file's start. The argument defaults to empty, so existing callers still build.

CSplitTask needs the matching piece. SetChapterFinder takes a foundByAtStart, which is forwarded into SetChapterFoundBy, and ChapterFoundByAtEnd reads it back. I would rather have the splitter own the state than keep a parallel copy in the task, because only the splitter knows which mark the audio last reached. I am not sure whether the splitter already moves chapterFoundBy forward as marks are reached the way it moves chapterTitle; that needs a look. A test should pin down three things. First, a file with no marks reports the foundBy it was given at the start. Second, a file with marks reports the last reached mark's origin. Third, marks beyond the file's end do not override it.